When a firmware transfer goes wrong partway, because a block is acknowledged with the wrong XOR or a sector ends up holding bad bytes, the download simply fails. The user then has to repeat the entire transfer over a slow serial line. What is wanted is for the download to find the damaged sectors, confirm them with the instrument's own checksums, and erase and rewrite only those. The number of repair attempts should be bounded so that a line that stays bad cannot hold the run forever.

The sector-rewrite header currently exposes planning, erase and send, but the helpers that the repair logic needs are private to the implementation file. SealContent sits in its anonymous namespace, and the per-sector checksum query is inlined in SurveySpan. SendSectors returns false on "Transmission error!" and records nothing about which block went wrong. A repair round therefore has no way to seal the content, survey just the suspect sectors, or learn which sectors a bad acknowledgement touched. My plan is to make SealContent public. I will add SurveySectors, which checksums only the candidate sectors, or all sectors when candidates is empty, and reports a sector as differing when its value mismatches or never arrives. I will also add MarkSectors, which flags every sector that a byte range overlaps. Then SendSectors gets an optional damaged vector. When it is present, every acknowledgement is compared with the block's XOR whatever the AckRule, and a mismatch marks the block's sector and lets the send continue.

I am not building a separate send path, because the repair code can reuse the existing blocking, which never crosses a sector boundary. Defaulting damaged to nullptr keeps the current callers unchanged. The edge cases for MarkSectors are a zero length, which should do nothing, a range ending exactly on a boundary, and offsets beyond the vector, which must be clamped. Tests should pin down those bounds, and show that SurveySectors skips sectors that are not candidates and treats a missing reply as differing.